When names are read from a list rather than a folder, the preview only looks for clashes within the batch. Renaming "b" to "a" passes unflagged even though "a" is listed and keeps its name. The preview should flag it as "exists", because that listed name is still taken.

Today PreviewClashes with check_disk false only looks for targets that collide inside the batch. A row whose target is another row's source waits on that row. Otherwise, with no disk check, it is left alone. With a text list that means a rename onto a listed name that has no row of its own passes silently, although the list is the only picture of the folder we have. I'll pass the full paths of the listed items in and treat them as the disk. If a target matches no row's source but is one of the listed paths, the row gets kExists and is blocked. That check comes after the waiter lookup, so a name that is itself moving still frees up as before. The parameter defaults to empty, so callers that check the real disk are unaffected.

RowProblems has to gather the entries' full paths when the selection comes from names. The CLI footer text needs updating too. The test should mix cases. Take a listed-but-unmoved target ("b"→"a") against moves onto names that are freed or on a chain ("c"→"d", "d"→"e", "e2"→"c"). Only the first row should read "exists". The same rows without the list should all stay kNone.